The type for a port resolved from the command line is called `PortSpec`, and its variables are called `spec`/`specs`. It holds a chosen module (name, folder, simulated state file), not a specification. That name misleads readers of restore, backup, copy and send. Rename the concept consistently across these commands, with no change in behaviour.

RunRestore asks ChoosePorts for a vector of PortSpec. It derives the per-port folder from each spec's folder when there are several ports, builds a ModulePort from the spec, and hands the vector to ForEachPort with a lambda taking a const PortSpec&. The same shape appears in RunBackup and RunSend, in RunCopy with ResolvePorts and SamePort, and in the shared helpers ForEachPort, ChoosePorts and OnePort. What each element really is, is the outcome of choosing a port: a name, a folder, the original text, simulated flags. So I am renaming the type to PortChoice and the variables to choice/choices.

This is purely mechanical, so every user has to move together. That means the helper signatures, the std::function parameter of ForEachPort, RunCopy's loops and its SamePort comparison, and the ModulePort constructor and ResolvePorts declaration, which still need a look. Folder selection, the single-versus-threaded split in ForEachPort, and the report fields stay as they are. The existing tests should still pass unchanged. Building is the main check that no PortSpec spelling is left anywhere.